The unit tests have grown past what the program relies on. The clsList tests pin down selection quirks, InsertionSort, BinarySearch and GetWholeList output. The GetSongInfo test walks every field code. Several test files also carry their own near-identical code to write a file to disk. These tests make refactoring harder, because they guard details no caller depends on. I want the list and song-id tests cut back to the behaviour the browser actually uses, and file writing in tests handled one way across the suite, without losing coverage of the cases that matter.

The list tests in this file cover far more than the browser needs. They step through the selection state of clsList: the -99 "no selection" value, an index left past the end after RemoveItem, setListIndex being refused in that state, and Clear ending the selection. They compare BuBBleSort against InsertionSort over a table. They check that a sort keeps the selected position, call BinarySearch in text and numeric modes, and pin the exact CRLF and "NUMBER. " output of GetWholeList, including how leading empty items are dropped. Callers may not depend on any of that. The browser sorts its lists with BuBBleSort and looks up extra sources with LinearSearch, so those two are what I want to hold still. Whether anything else still calls InsertionSort, BinarySearch or GetWholeList needs a check before anyone changes them, but the tests should stop freezing their quirks.

I'll fold the list coverage into one test. It keeps the sort table with only the bubble results. Those rows already cover the hard cases. Equal keys keep their order, so "b a A B c C" becomes "a A b B c C". The sort compares the lower-cased text, so "_x" lands before "Alpha" even though raw "A" comes before "_". Number strings sort in text order, so "10 9 100 -1" becomes "-1 10 100 9". The search half keeps the case-sensitive cases: "ABC" found at 1 from the start, at 0 when searching from index 1 (so the start index wraps rather than limits), -1 for "ab" in a one-item list from 1, and -1 on an empty list. Looking at it again, the empty-list check is the only piece of the old selection test worth keeping.

The GetSongInfo test goes through every field code, the code-99 flag, an unknown code 5, and an empty id. I'll shrink it to three things. songIdText formats 1234 and -2147483648.0. A padded id like " 1234 " still resolves, and code 2 gives "Artist A". An unknown id fails with LibraryErrorKind::UnknownSongId. Those are the contracts the browser leans on. The trimming and the error kind are what tell a stray id apart from a real one.

The second problem is duplication. The folder-walking fixture here writes a file by hand: it does mkpath on the parent, opens a QFile, and writes the bytes. The database tests have a lambda doing the same. The updater tests define their own writeFile and readFile. The shell test writes a script and sets the owner-execute bit by hand. I'd rather have one shared test header with a writeFile(path, contents, executable = false) that returns bool, so each call site can wrap it in ASSERT_TRUE. With a bool result the failure reaches the test itself, instead of an ASSERT inside a lambda that only returns from the lambda.

For that helper the edge cases are concrete. It has to create missing parent folders, because the fixture here passes relative paths with subdirectories. It also lets the case-mismatch database test drop its write-then-rename dance and write straight into "f01" after removing "F01". It has to truncate any existing file and report a short write as failure. It needs the optional executable bit for the shell script. Once it exists, the QDir and QFile includes in this file can go.

Other files change alongside. The updater tests drop their local writeFile, and the platform tests drop their hand-rolled waitFor in favour of QTest. Helpers that only one file used are probably better deleted than shared, and that needs a look. Throughout, each test should state its contract in its name. Each assertion should fail for one reason, so a real regression in sorting, searching or id lookup stands out instead of being buried among checks of incidental behaviour.